The mapping from exit codes to outcome names, the JSON outcome document, and the early check for a `--json` argument sit inside a general CLI helper file. They should have a single shared home so every caller produces the same outcome output and nothing is duplicated.

This file currently defines three helpers next to unrelated text utilities like latin1ToUtf8. outcomeName switches over every ExitCode and returns "?" as a fallback. outcomeJson builds a document with "outcome" and "exit_code", adds "command" only when options.json is set, and adds an "error" object only for a non-empty message. jsonAsked scans argv from index 1, stops at "--", and reports whether "--json" appeared, presumably so failures before full parsing can still be reported as JSON. These are outcome-reporting concerns rather than text conversion, and they are probably needed by the main entry point or error paths elsewhere. I'm taking them out of this file rather than adding forward declarations and leaving them here.

Whatever module takes over these helpers must keep their exact behaviour. Every file that called them here, and the relevant header, still needs a look so the names resolve. Tests should pin down each ExitCode name, the "--" cutoff in jsonAsked, and that "error" is omitted when the message is empty.